When a window's onDestroy callback runs, the native window has already been cleared, so reading its placement from inside the callback fails. On Win32 the placement is still readable while the destroy message is handled, and apps save placement there. Reading placement inside onDestroy should succeed.

Right now Win32Window::NativeDestroyed disconnects the signal handlers and sets m_window and m_area to nullptr. Only after that does it call onDestroy. So anything the callback asks of the window sees no native side. GetPlacement probably depends on m_window, so it returns false. That breaks the usual pattern of saving window geometry in the destroy handler. The fix is to call onDestroy while m_window and m_area are still set, and clear them afterwards. I keep disconnecting the handlers first, so no stray signals arrive during the callback.

The callback may destroy the Win32Window itself. So after onDestroy I check the m_alive token captured beforehand. If it has gone false I return at once, without touching members. Otherwise I clear the pointers and quit the loop when quitOnDestroy is set. The test reads GetPlacement inside onDestroy and expects true. It also expects handle() to be false once destruction completes.